Pressing Escape or the controller's back button on a two-button question currently behaves as if the player chose Cancel. Escape should put the question away unanswered so that whatever it asked about stays as it was. A settings page should keep its unapplied change, and the mod-overwrite question should overwrite nothing and leave no staged file behind.

Right now PromptKeys treats Escape or back as the cancel button whenever that button is visible, and calls answer_prompt(false). For a message that is correct. For a two-button question it isn't: the settings page's unapplied-changes question would probably discard the change, and drop_files' overwrite question runs discard_mod_install. I want PromptKeys to check whether the confirm button is shown as well. When both buttons are shown, it should hide the prompt and drop both stored actions without running either. The actions should be released after the prompt's lock is let go, because what they hold may clean up on destruction.

That creates a problem for drop_files. It captures the ModInstallResult by value, so dismissing the question would leave the staged files behind. I'll move the result into a shared, non-copyable holder that both lambdas capture. Each lambda marks it settled before it acts. If the holder is destroyed unsettled, it discards the install, so a dismissed question cleans up the same way Cancel does. The test should press Escape on the overwrite question and check four things: the prompt is gone, no files remain outside the sources, the old speed.nvm bytes are unchanged, and the speed mod is still known.